In the filter options dialog, the "show log" and "delete log" buttons misbehave when the log file's name holds bytes that are not valid UTF-8. Such a name cannot be spelled exactly in Qt's text. The existence check can then look at the wrong path, and delete could remove a different file. Both buttons should act on the exact file the job writes its log to.

Today showLogClick takes the name from TLogManager::resolveName and checks it with QFileInfo(fileNameToQString(name)).isFile(). deleteLogClick removes the file with QFile::remove on the same converted QString. The name is a byte string as the file system stores it. When those bytes are not UTF-8, the round trip through QString can give a different path. Showing the log then reports a file missing that exists, and deleting aims at another name, which is the worse case. The status form's test-file deletion has the same problem and I am fixing it the same way, so this dialog should match.

I'll pass the bytes straight to the OS. std::filesystem::is_regular_file(name, error) takes the std::string as a native path on this platform, and the error_code overload keeps a failed stat from throwing. ::unlink(name.c_str()) replaces QFile::remove, so QFile and QFileInfo are no longer needed here, and <filesystem> and <unistd.h> come in. The messages still go through translateFormat with the raw name, as before. How the log is opened for viewing after the check still needs a look. A test should use a log whose name holds a byte such as 0xFF. It should check that "show" finds the log and that "delete" removes exactly that file and leaves a similarly spelled neighbour alone.